The "verificar" check on a station's Orvalen database accepts a column that the database computes itself, as long as the name exists. The import writes to some of these columns, so a station that looks ready can still fail on its first import. The check should report as a failure any computed column that the import writes to. A computed column that the program only reads should still pass.

Today the schema check for the Orvalen database flags three kinds of mismatch: a column that is missing, a VARCHAR that is too short for what the program writes, and a column of another type. It says nothing about columns that are COMPUTED BY. The test for a damaged database currently expects the summary line "ok    Base de Dados Orvalen: tabela ROTAS, as ..." once the CLI_FOR and PRODUTORES failures have been reported. I want to make ROTAS.ROT_DIGFL a computed column (COMPUTED BY (1)) and expect this line instead: "FALHA ... coluna ROTAS.ROT_DIGFL é calculada pelo banco; a importação grava nela". With that failure in place, the next ok line becomes the one for DESCARGAS.

Failing every computed column would be too strict. DESCARGAS probably has a computed column that the program only reads, and that table must still pass. The rule has to be narrower: fail only when the column is computed and it is one the import writes to. That means the check needs to know which columns the import writes. The existing "grava nela até 30 caracteres" message suggests the column specs already carry this. The place that reads column metadata also needs to learn whether a column is computed, probably from RDB$COMPUTED_SOURCE, and that still needs a look. The test should pin three things: the exact text of the FALHA message, that a read-only computed column stays ok, and that the failures keep their order.